Two test programs each carry their own near-identical copy of the code that launches a memory-probe executable, captures its standard output and waits for it to exit. One is the picture-memory benchmark, the other is a bitmap test. Both copies use POSIX spawning, pipes and waitpid directly. That duplication is tedious to maintain, and any fix to one copy has to be repeated in the other. The launch-capture-wait step should live in one shared test-support place. Both callers should keep behaving as they do today: a probe that fails to start or exits non-zero gives an empty result.

Today `OpenInProbe` does everything by hand. It opens a pipe and sets up spawn file actions that dup the write end onto stdout and close the read end in the child. It builds an argv of the probe path, the mode and the file path, and calls `posix_spawn` with `environ`. It then reads the pipe in 256-byte chunks into a string and `waitpid`s. A report is parsed only if `WIFEXITED` holds, the exit status is zero and `sscanf` fills all five fields. `ReadInProbe` in the bitmap test is the same code with a shorter argv. The need is purely structural: two copies of fiddly process plumbing in test files.

I'll move this into a shared support header, `support/child_process.h`. It gets a `test::RunProgram` that takes the program path and a list of argument strings and returns a `test::ProgramRun` carrying `Output` and `ExitCode`. Each caller then becomes one call plus its own parsing. I expose an exit code rather than the raw wait status so the callers no longer need `sys/wait.h` macros. The helper must report a non-zero exit code when the spawn or pipe fails or the child does not exit normally, so the existing "return an empty report" paths still trigger. The `spawn.h`, `sys/wait.h`, `unistd.h` includes and the `extern char** environ` declaration go away from this benchmark. In the bitmap test, `fcntl.h`, `sys/stat.h` and `unistd.h` stay, probably because other code there uses them.

A small test of the helper should pin down three things. It returns the child's stdout intact, including output longer than one read chunk. It passes arguments through in order. It reports a non-zero code for a missing program and for a child that exits with failure.